A receiver address can be marked "nogreeting", but today the TCP link still waits out a greeting window before it sends anything. For peers that never greet, that wait is wasted time on every connect. The link should send at once. If a login or password prompt does arrive after all, it should fail with a clear reason that points at "nogreeting", and it must not carry on with the command taken as a login answer.

Right now `CTcpTransport::OnConnected` always enters the greeting state. It starts a timer clamped between the minimum and maximum greeting waits, even when the address says the receiver does not greet. I want to hand `greets` through `CreateTransport` into the transport, and call `FinishOpen({})` at once when it is false. Doing that means the first command may go out before a prompt that was only late. So detection has to move into the reader that owns the socket afterwards. `CDirectReader::Open` gets a `refuseLogin` flag. While it is set, `Read` holds the bytes it receives in a side buffer instead of returning them. Leading "#" lines are dropped, since they are chatter before a prompt. The rest is classified as a prompt, as output, or as not known yet. A partial "log" or "pass" counts as not known, so the reader answers Again. "Password:" is matched without regard to case.

On a prompt the reader marks the link refused, stores an error naming "nogreeting", and shuts the socket down so other waiters see its end. Every later `Read` then returns Error. A hard cap on held bytes stops an endless run of bytes that are not yet known from stalling the link, though dropped "#" lines do not count towards it. Tests should cover silence, chatter followed by a reply, and a prompt split across late pieces. They should also check that the first line the peer receives is a real command and not an empty login answer.